The print error messages are too vague. A printer that refuses a job gives no reason. A missing queue and a print server that never answers both come out as a generic "could not start printing". Users need to see the actual cause, including which environment variable points at a missing printer, so they can fix it.

Today printerRefusedMessage takes a ready-made refusal phrase from the caller and pastes it into the sentence, so every call site has to write its own Japanese wording. It also gives the queue's reason no place of its own. printStartFailedMessage only says the job could not be started. printFailedMessage has a fallback for an empty failure, "印刷を終えられませんでした". I want the header to describe the real cases instead. printerRefusedMessage should take a rejecting flag plus a reason that may be empty, and the message file should own both phrasings, showing the reason in parentheses only when there is one. A missing-queue message should name the printer and, when one is set, the environment variable that points at it. It should also say that no other printer was tried. A silent-server message should name the server and how many seconds it waited.

printStartFailedMessage and imageSaveFailedMessage get dropped, and printFailedMessage loses its empty-failure fallback. So every caller in the page-output code has to change, and I still need to confirm that none of them passes an empty failure. Tests should pin the text for an empty and a non-empty reason, for rejecting and for stopped, for a missing queue with and without the variable, and the seconds number in the silent-server message.